The window-fit check misses text that real windows cut. It only knows the captions of a few control kinds, such as labels, buttons, group boxes and panels, and it works out where each is drawn by copying that control's drawing. A list's header column too narrow for its title is shortened with "..." and nobody notices. A button too low for its caption draws the caption over its frame and passes. A control whose text the check cannot see at all passes silently too. I want every drawn text checked as it really appears. Each shortened or cut text, and each text the check cannot read, should be reported, with a count of what was checked.

Today the ink check, CheckInk, asks DrawnCaption and CaptionInk to draw a control's caption again the way that kind of control draws it. It then compares that ink with the caption's room. A static that shortens data by design, which ShortensData decides, is let off at its ends. The test PlacesTheTextWhereTheControlDrawsIt exists only to prove that this copy lands within a pixel of what statics, buttons, group boxes and panels really show. So the check depends on one hand-made model per control kind. Anything without a model, such as a list view's header and items, a custom-painted control or a sort header, is never looked at. A text the check skips also leaves no trace.

The cause is the modelling approach itself. Adding more cases to the model would never catch up with the controls. Instead I move the check onto what the window itself paints, through the new InkCheck support. Judging by how the tests are built, that means a picture taken with WM_PRINTCLIENT. Once the check reads the real output, there is nothing left to compare against. The copy-versus-screen test goes away, and so do the CaptionInk and ShownInk includes in this file.

Reading from a picture has its own hole: a control that paints only on the screen yields nothing. That case has to become a fault, "holds text that the ink check cannot look at". A tally of checked texts and unchecked controls should make the coverage visible, with a control met again on another sheet counted once. This also puts a duty on our own controls. TCustomListViewEx paints its sort header over the header on WM_PAINT. It now has to paint into the print context on WM_PRINTCLIENT as well, or the sort column's title and glyph would be missing from the picture.

Some rules go with the new reading. A header never shortens a column's title. If the title comes out with "...", that is a fault, reported with the pixels the column lacks. A list that shortens a long host name in a narrow column does so by design, as a shortening static did before. Fault messages now quote the text, for example "its text 'Leaf' reaches", because a control may draw several texts. The cut-below message now says "the control" rather than "its label", since the text may not come from a label. A button's caption belongs on the face inside its frame, so a push button only 16 pixels high should report its caption reaching past that. For owner-drawn buttons the ink cannot be placed at all, so I still ask BCM_GETIDEALSIZE and now check its height as well as its width.

In the test file I update the expected strings in FindsInkTheControlCuts. I add a button case at height 16, which is a fault, and one at height 40, which is not. A new test then builds a one-column report list on the form and covers three more situations: a 40-pixel column for "Time (ms)" expects a shortened-title fault, and a 120-pixel column expects none. A 60-pixel "Host" column holding a long name also expects none. Finally, a custom control that draws on screen but returns nothing for WM_PRINTCLIENT expects the cannot-look-at fault.

For every case the test also runs WindowFitFaults with a tally. Its Texts must not be empty, which proves the check really read something. NotChecked must hold exactly one control for the screen-only label and none for the others. Each list is destroyed with its scope so that the cases do not leak into one another.